The sock library is being moved to plain C so it links with a C toolchain alone and compiles cleanly from C and C++. Its internal failure-report header is still C++ only, with a namespace and C++ attributes, so the C sources cannot include it. It needs a C form that keeps these helpers out of the shared library's exports.

Today the report header declares `report` and `report_and_abort` inside `namespace sock_internal`, marks the second `[[noreturn]]`, and uses `//` comments. None of that parses as C89. The new C sources, such as the listening-side file with `SOCK_make_server` and `SOCK_accept`, call the helpers as `sock_internal_report`. So the namespace has to become a name prefix. The attribute becomes `_Noreturn`, and the comments switch to block style. I keep the contract the same: the text is taken literally and never as a format, and the abort variant covers exhausted memory.

With the namespace gone, these functions become ordinary external symbols. A shared build would then export them. I add a `SOCK_INTERNAL` macro that sets hidden visibility, probably for the other internal headers too, such as record and sharing. One point still needs a look: `_Noreturn` is C11 and the visibility attribute is specific to GCC and Clang. This header stays internal and is never compiled as C89 or C++, and only the public header is held to that. A test should check that the library's exports list carries no `sock_internal_` names and that each failure still prints exactly one prefixed line.